ConvScorer keeps its own table of each distinct word's group bit and fills the per-sentence, per-group-set word counts itself, duplicating what NeedleScanner already knows about its groups. The scanner should supply these counts directly, so the scorer stops carrying that parallel bookkeeping.

Right now the ConvScorer constructor asks `m_groups.groupOf` for every distinct word and stores the bits in `m_groupOf`. Then `countGroups` walks all 256 group sets and, for each one, goes over `m_slots1` and `m_slots2` to count the words whose bit falls in the set. The knowledge of which word is in which group belongs to NeedleScanner, so I want the scanner to produce the whole 256-entry count array from a list of words. I pass the words themselves, repeats included, rather than slot indices. That keeps the scanner free of the scorer's slot layout, and `m_groupOf` goes away.

This makes `groupOf` run once per word instead of once per distinct word. That cost probably needs a quick check. The header needs `<array>`, and `m_groupWords` becomes an array of two `std::array`s. It is declared after `m_groups`, so it can be filled in the member initializer list. Existing `m_groupWords[i][groups]` reads should still compile, though I should check them.

A test should check these cases:
- a word that appears more than once is counted each time;
- a word that is not a needle has group 0 and adds nothing;
- set 0 is always zero;
- a single-bit set counts exactly that group's words.